Several headers and tests do not match the project's formatter settings. Running the formatter over the tree rewrites trailing-comment alignment, long one-line functions, wrapped declarations and include order. That leaves unrelated whitespace churn in every diff that touches these files and makes real changes harder to review. The message-constant block in the platform messages header is one of the worst spots: its comments are hand-aligned to a wide column. The wanted outcome is that these files match the formatter's output exactly, with no change at all to values, declarations or behaviour.

The messages header declares the WM_* constants as inline constexpr values with trailing comments that describe how wParam and lParam are packed. Those comments are pushed out to one shared wide column across the whole block, even across lines with no comment, such as WM_PAINT, WM_CLOSE, WM_SETTINGCHANGE, WM_GETFONT and WM_HELP. The formatter does not align that way. It puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. A line without a comment ends the run. So each group needs its own column: WM_SIZE with WM_ACTIVATE, WM_ERASEBKGND alone, WM_DRAWITEM with WM_SETFONT, WM_WINDOWPOSCHANGED with WM_GETDLGCODE, and the long run from WM_KEYDOWN to WM_HIBERNATE.

One case inside that last run needs care. WM_CHAR's comment carries on to a second line that holds only a comment, "the edit box (to a dialog)". That line is part of the run, and its text has to stay under the start of the WM_CHAR comment at the run's new, narrower column. If it drifts, the continuation reads as a separate note. The hex values and names must come through untouched, because this is purely layout.

Further down, LowWord is written as a one-line function body, and that line is longer than the column limit. HighWord, right below it, is already split over three lines. I will give LowWord the same shape so the two read as a pair and the formatter has nothing left to do. The packing logic, masking with 0xFFFF and shifting by 16 for the high word, stays the same.

I could have tuned the formatter configuration to keep the hand alignment instead, for example with a wider comment column or different alignment options. The related files point the other way, though. The dialog header's ControlKind comments and style-bit constants, the fake platform's WindowInfo and BarRecord fields, the wrapped DialogProc and DialogBoxParam declarations, the TranslateAccelerator declaration, and the dialog test's include order and lambda wrapping all need the same treatment. The consistent fix is to let the formatter's current settings win everywhere, not to carve out exceptions. I will reformat the whole set together so that no file is left half-converted.

Nothing calls differently after this, so no code outside these files should need touching. Still, I want a quick look for any other file that includes these headers and was hand-aligned in the same style, since the formatter will probably flag those too. I will also keep an eye on include order in the test. QDialogButtonBox moving below QApplication is alphabetical sorting, and Qt headers do not depend on include order, so that move is harmless.

For verification, the main check is that the formatter reports no changes on these files after the edit. Running it a second time should be a no-op. The existing test suite should build and pass unchanged, and the dialog tests matter most because their bodies were rewrapped. No new test is warranted because behaviour does not change. If the project has a format-check step, it will probably pin this down going forward better than any unit test could.